When a client asks for a big answer and reads it slowly, the service keeps the unread part in memory and then in a temporary file. If that part cannot be kept (for example, no temporary file can be made under TMPDIR), the writer falls back to waiting for the client while it still holds the database lock. One slow reader then stalls every other client. Instead, such an answer should be cut at once: the slow client sees a broken answer, other clients keep being served, and the log says why the answer was cut.

Today the connection's writer steps rows under the database lock into a spill. The spill keeps whatever the client has not yet taken, in memory up to a bound and past that in an unlinked file under TMPDIR. When the spill's Append refuses a piece, the writer drains what it already kept and sends the rest with SendAll. It waits for the client "as if waiting were on", so that no bytes are lost or reordered. That wait happens while the handler still holds the lock. So when TMPDIR is unusable, the disk is full or the file reaches its bound, a client that does not read holds up everyone else for as long as it idles. The existing service test, ASlowReaderDoesNotHoldUpOtherClients, only covers the case where there is room to keep the rest.

The server side is changing so that Append reports why it failed. The writer then records that reason, shuts the socket down, and fails the write with connection_aborted instead of waiting. A shared SpillBudget also appears across connections, and that is one more way for Append to refuse. Cutting is preferable to any form of waiting under the lock. The other option the code suggests is to keep the old fallback and merely time it out. That would still stall other clients for the whole timeout, and the bytes would still be lost in the end. A cut answer is honest: the client sees the connection close in the middle of the chunked body. The log line "cut: no room to keep what the client has not taken: " followed by the reason tells an operator what happened.

In this test file I need a service-level test that shows this through the real filter, not just through the server unit tests. It needs the same 100000-row Big table as the slow-reader test, so I pull the CSV and schema writing into WriteBigTable. I also pull the wait for "Successfully loaded … records", "Created Listener" and the port listening into StartWithBigTable. The existing test keeps its behaviour, with kRows taken from the shared kBigRows. The helpers take the Home and the Filter so that each test can pass its own environment.

The new test points TMPDIR at a missing directory under a fresh temp dir, so opening the spill file fails. A slow RawClient sends "select * from Big" and reads nothing. While it idles, selectOne from another client must return its one-row table. The comment records why that bounds the wait: curl's own 20 s limit, against the 60 s a lock held for the slow client would last. Then the filter's log must contain the cut line with "open " and the missing path. That pins down both the reason text and that it really is the file that failed.

Edge cases for the slow client's side: it must see the connection closed, and the response should still begin with "HTTP/1.1 200 OK\r\n", because the header went out before the cut. What it received must be under 20 MB, and it must not end with the chunked terminator "0\r\n\r\n". Otherwise a cut answer could be mistaken for a complete one. I print the first 200 bytes on failure and the process's stderr if the log line is missing.

Elsewhere, the server keeps a TakeCutReason on the socket, so the log line is probably written by whatever finishes the response. That path, and whether the filter logs through it with the same prefix, still needs checking, because the service test relies on the exact text.